A query's bind variables can only be copied to another query's variable set. There is no way to load them from, or dump them into, a plain list of named parameter values, which is what callers using standard parameter lists have. I want to fill a query's variables from such a list, with each variable's type following its value, and to read them back into a list. Null variables should come back as empty values. Value kinds that cannot be mapped should be rejected with an error.

Today TVariables can only copy into another TVariables through AssignTo, which carries names, types, values and PL/SQL table sizes. Nothing bridges to a generic name/value list. So I am adding a small TParamValue struct, holding a name without the colon and an OraVariant, plus an Assign/AssignTo pair that works on a vector of them. I am not making callers declare each variable by hand. Assign first clears the owner's variables through DeleteVariables. Then it declares ":" + name with a type taken from the variant kind: integers and booleans become otInteger, doubles otFloat, dates otDate, ANSI and wide strings otString. Anything else, such as bytes, throws "Unsupported variable type". Because declaring and setting go through the owning query, an unowned TVariables gets an EConvertError. Going the other way, AssignTo clears the output and strips the leading character from each stored name. It leaves the value empty when the variable is null, and otherwise reads it through the owner's session.

The test should pin down each type mapping, and that a boolean true reads back as integer 1. It should check that names come back in the form the query stores them, which I expect to be "ID" upper-cased without the colon. It should also cover that a variable set to null returns an empty value, that a date round-trips exactly, and that assigning a byte value throws.